When the program's own folder can be written, the program treats itself as a portable copy and keeps its data and themes beside the executable. That goes wrong when the installed program runs as root: the system install folder (such as /usr/bin) is writable then, so settings and themes get written there instead of the user's data folder. Only a genuinely separate copy should count as portable. A copy that holds a portable marker file should still be portable wherever it sits, so users can opt in deliberately, even in the install folder.

Today ProgramPlaces hands ChoosePlaces a single flag saying whether the program folder may be written, and ChoosePlaces then picks either the program's own folder or the user's AppDataLocation plus the shared tables folder. The flag probably comes from IsWritableFolder alone, so write access is the only test. That is fine for an unpacked copy in a home directory, but as root every folder is writable, including the one the build installs into. The installed program would then scatter its data under the system prefix.

I want the portability decision in one function that takes the candidate folder and the build's install folder. It returns true if a marker file is present. Otherwise it returns true only if the folder is writable and is not the install folder. I would rather not check for root directly. Write access to a system prefix can come about in other ways, and the install folder is the thing that actually defines "installed". The comparison has to be on canonical paths. A trailing slash, a "copy/../bin" spelling or a symlink pointing at the install folder must all still count as the install folder. A folder that does not exist canonicalises to nothing, so it must come out not portable rather than matching by accident. The install folder itself needs exposing from the build, probably through a compile-time path, and ProgramPlaces has to pass it in. I also need to update the old comment on the ChoosePlaces test, which describes the rule as write access alone.

The test should create a temp install folder, a separate copy and a symlink to the install folder. It then checks each spelling above plus a missing folder. After that it drops the marker into the install folder and expects it to become portable. Finally it runs ProgramPlaces on this build's real install folder. That should give AppDataLocation as the data folder and themes outside the program folder, even when the tests run as root.